The model benchmarks open, parse, save and copy one project made only of ASCII text, written in whatever form the writer picks by default. Now that project files come in two text forms, a legacy one tied to a code page and a Unicode one, we cannot see what the conversions cost. The benchmarks should measure every operation on both forms, with plain ASCII texts and with Russian page names, hints and go-to-page actions. They should also cover a save in which one edited page has to be put back into a legacy project's code page.

Today the benchmark file builds one static Fixture: a thousand pages of a hundred objects each. Page names are "Page N", and every object's OnClick goes to the next page by that name. The fixture calls WriteProjectFile with no options, so the file comes out in the default form, and every text is ASCII. BM_OpenPlayer, BM_OpenEditor, BM_ParseEveryPage, BM_SaveUnchanged and BM_PlainCopy all share that one file. The reader now decodes the header password through a Reader in the file's form and records the form in TAuProject::Form. The save path gained PageInForm, which re-encodes a record that is not in the form being written. None of this work can show up in the numbers until the input has text that needs converting and a form that differs from the cache's.

So I want two axes. The first is the form: legacy or Unicode, chosen through ProjectWriteOptions::form when the fixture writes its file. The second is the text: ASCII, or Russian page names plus a Russian Hint on each object, with go-to-page parameters that follow the names. For the legacy form the Russian text needs a code page that holds it, so I pin SetLegacyCodePage to 1251 before any fixture is built. The fuzzer rotates through 1252, 932 and 1251 by input length; a benchmark should instead be repeatable and always exercise real conversion, so one fixed Cyrillic page is right.

The fixtures must stay cached, because writing a thousand pages per iteration would swamp everything. I key a map on range(0)*2 + range(1) and hold unique_ptr<Fixture> values, so each combination is built once on first use. Each one gets its own temp directory, with the form and language tagged into the name, so that four fixtures alive together do not share or clobber files. A Forms helper applies ArgNames "unicode" and "russian" and registers the four argument pairs. BM_PlainCopy only measures raw byte throughput, so running it four times would add noise without information. It gets a single pair, {1, 0}.

BM_SaveUnchanged should also prove that copying records keeps the project's form. I pass the new out-parameter for the written form and fail the run if it differs from p.Form. The more interesting case is an edit. StorePageInCache writes the cache record in the Unicode form, so for a legacy project the saver has to convert that one record back into the code page, while the other 999 are copied. BM_SaveOneEdited reads the project with summaries, replaces page 0's cache with a freshly made page in the same language, and saves repeatedly. The check is the same: written must equal p.Form. A Russian legacy save must stay legacy because 1251 holds the text; if it fell back to Unicode, the benchmark would be timing the wrong path.

I considered building the legacy fixture by saving a Unicode project and forcing a downgrade. Writing directly with form set in the options is simpler, and it mirrors how the editor tests produce legacy files. The edited save reuses f.saved in place, and the old file stays untouched, so the iterations are independent.

The added top comment documents what the two arguments mean, so that anyone reading benchmark output knows which column is which. Correctness of the conversion itself belongs to the unit tests and the fuzzer. Here the only pins are the SkipWithError conditions: the save succeeds and the form is kept. Otherwise the benchmark just needs to run all four combinations cleanly.